The text report of rigsplit-inspect prints each fault, warning and pair misfit as a sentence, with nothing that names the kind of finding. A user who meets "This MDS version is not supported." has no stable handle to search for and no way to find out the usual cause or what to do. Each such line should carry a short code for its finding. The first coded line of a run should also point the user to `rigsplit-inspect --explain CODE`, which prints that explanation. Later lines carry only the code, so the output stays uncluttered.

Today WriteFile ends an Unknown file with "verdict: " plus the escaped fault sentence. For a faulty known file it writes the sentence, otherwise "sound". Each warning line is its first sentence plus "(N in all)". ReportText then writes each pair misfit as "misfit: " plus its sentence. None of these lines says which FaultKind produced it, although every Finding carries a kind. FaultCode already maps a kind to its code string, and I pass its result through unchanged.

I put one small helper, CodeNote, after the sentence in all four places. It returns " [code]", and it appends " (rigsplit-inspect --explain code)" only while a shared flag is still false, then sets the flag. I keep the flag as a local in ReportText and thread a pointer through WriteFile. That way the hint appears once per whole report, not once per file, and a multi-file run or a pair is not noisy. A static or global flag would leak across calls to ReportText, and tests render many reports in one process. Giving every line the hint would be simpler, but it would repeat the same advice. The note goes after "(N in all)" on warnings so the code ends the line on every kind of line. Sound verdicts get no code, and neither do the fit and use sentences.

Ordering is an edge case. The hint lands on whichever coded line is written first, which may be a warning or a misfit rather than a verdict. The pair section comes after all files, so its misfits get the hint only if no file line was coded. The codes pass through unescaped, so they need to stay plain identifiers. The CLI needs an --explain option that prints the explanation and takes no FILE. FILE then can no longer be marked required in CLI11, so main has to check for a missing FILE itself to keep exit status 2. The explain module needs a text for every code FaultCode can return. The JSON output probably wants the code too, which still needs a look.

The tests should pin the exact forms. The first line carries the hint and later ones carry only the bracketed code, as in the four notInMdx misfits where only the first has the hint. A warning's code follows "(1 in all)". An Unknown file's verdict is coded. A helper such as HasCodedLine can accept either form where the order is not the point of the test.